When dumps runs with key sorting on, every dict is sorted from scratch, even though a typical payload is a list of many records of one kind whose dicts share the same key objects in the same insertion order. On large lists of uniform records this repeats the same sort over and over. Each dict's keys and values are also reference-counted on the way in and again on the way out, even when no value could run Python code. The wanted outcome is that sorted-key output of repetitive records gets measurably cheaper, with byte-for-byte identical output.

Today the sorted dict path builds a HeldItems from the dict's entries. add takes a new reference to every key and value as it goes. Then sort_items sorts the items in place, and the members are written in that order. The destructor drops all the references. The references exist because writing a value can run Python code, such as a default function or a subclass. That code could mutate the dict and free keys whose UTF-8 text the items point at. So the work done per dict is one sort plus 2n increfs and 2n decrefs. For a list of a thousand records with a dozen keys each, that is a thousand identical sorts.

The cost has two parts, and I want to fix both. For the references, I track while collecting whether every value is an exact str, int, float, bool or None, in written_without_python. Writing those runs no Python code, so nothing can touch the dict and holding is pointless. add then only borrows. A separate hold() takes the references only when some value is not inert, and a held_ flag tells the destructor whether to release anything. add becomes inline, since it is now just three stores.

For the sort, I want a small per-call cache, SortedOrders, that is created in walk_root only when SORT_KEYS is set. It is reached through the layout's sorted_orders(), which returns null otherwise. The cache has 32 slots, chosen by hashing the first and last key addresses and the count. A slot stores up to 64 key pointers in iteration order, plus the sorted permutation as uint8_t indices. For that permutation each DictItem gets an origin field, set from its position in add. A hit requires the exact same key objects in the same order. That check is a pointer comparison, which is much cheaper than the sort. Comparing pointers is only sound if an address cannot be reused by a different key while the cache lives, so the slot holds strong references to its keys. It releases them on eviction and in the destructor. I could have keyed the cache on key text or a hash of it. That would cost close to what the sort costs, and pointer identity is exactly the case the common record pattern gives.

There are several edge cases. Dicts with fewer than 2 or more than 64 keys always sort normally. The 64 limit keeps the indices in a byte. Allocation of the slots is lazy. If the allocation fails, I set unavailable_ and just sort every time. That is only a lost speedup, so no error is raised. On a hit, I copy the order out of the slot into a local array, because writing a nested value can evict and overwrite that slot. On a hit the items are not sorted in place, so the write loop indexes items through order[i]. On a miss it walks them directly.

I also need to check some other things. The layouts' constructors take the optional pointer. Other callers that build layouts probably still compile through the default argument, but I should look. I also need to confirm that nothing else relies on add taking references.

Tests should check that sorted output is identical to the plain sort for many same-shape dicts. They should cover dicts with equal keys in a different insertion order, and dicts whose keys are equal strings but different objects. They should cover dicts of exactly 64 and 65 keys. They should cover many distinct shapes that collide in slots. They should cover a default function that mutates or frees the dict being written, so that the hold path still runs under a debug build without crashes or leaks.